When a figure is opened from an observation file, copying its results gives the entered values and the results but loses the figure's name and its point names. The file holds them, and whoever pastes into a spreadsheet needs them to tell figures apart. These names come from a file, so they may start with =, +, - or @, or hold tabs, quotes or line breaks. A spreadsheet would then read them as formulas or split them across cells. The copy, as plain text and as HTML, should carry the name and point names as plain text cells, while coordinates, including negative ones, stay numbers.

Today `copiedValues` builds its rows from the entered observations, the adjustment result and the check line, and knows nothing about where the figure came from. `copiedText` joins each row's item, value and unit with tabs, exactly as they are. `copiedHtml` escapes the HTML but otherwise writes each cell as it is. A row with an empty value is taken as the check line and spans all three columns. Nothing here reaches the figure's identity, so a figure opened from a file is copied as if it had been typed.

I'll give `copiedValues` a `FigureIdentity` parameter. When `figure.fromFile()` is true, it adds a 名称 row if the name is not empty, then one row per point name. Those rows are headed with `files::pointNameColumns`, so the pasted headings match the file's own columns. For a typed figure nothing changes. Callers need to pass the identity, probably from the compute object, which the save path already reads through `identity()`. `CopiedValue` also needs a flag marking a row as text rather than a number, and that header has to change with it.

Marking rows as text matters because the two kinds of cell need opposite treatment. I want a name like "-1" or "+86 一号锁" to land as text, but a negative northing has to stay a number. Guarding every cell would turn coordinates into strings, and guarding by content can't tell "-1" the name from -1 the value. So only rows flagged as text get the formula guard on their value. Numeric values go out as before: raw in the tab-separated form, and through `numberCell` in the HTML. For the guard I'll reuse `files::formulaGuarded` rather than write a second rule, so that copy and export agree on what counts as a formula. Item and unit cells are guarded too. They are fixed words today, but the guard costs nothing on them.

The tab-separated form needs more than the guard. A name holding a tab, a quote, CR or LF would split into several cells or rows when pasted. Spreadsheets read a pasted cell in double quotes, with inner quotes doubled, as one cell. So I'll quote a cell only when it contains one of those four characters, and leave every other cell bare so ordinary output stays as it is. The guard goes first and quoting after, so a leading "=" becomes "'=" inside the quotes. The HTML form only needs the guard before escaping, since table cells already keep their boundaries.

One edge case in the HTML: a file may hold a point with an empty name. As things stand, its row has an empty value and would be taken for the check line, spanning three columns. So the check-line test must also require that the row is not a text row. Text rows always get an ordinary `td` for their value. I'll also guard the check line's own text before escaping, for consistency.

A test should open a figure with names such as `=HYPERLINK("http://x";"y")`, `+86 一号锁`, `-1` and `@SUM(1)`, placed south so that every northing is negative. It should check that the tab-separated copy holds the name row prefixed with an apostrophe, in double quotes with doubled inner quotes where the name has quotes. It should check that the point rows are headed A点名 and so on with guarded names, that the HTML form holds the same guarded text, and that the coordinates still come through as plain negative numbers. Export should be checked the same way.